The bridge header still declares `labelled_frame` and `laid_on`, two copying helpers that nothing should need now that `view_on` lays cells on other labels without a copy where it can. Dropping them leaves one clear way to align a panel.

`labelled_frame` copies a DataFrame's float64 cells into a `LabelledPanel` together with its index and columns. `laid_on` returns a `core::Panel` on other labels: a copy of the cells when the labels match, otherwise a gathered copy with NaN under labels the panel lacks. `view_on` does the same job but hands back a `PanelView`. It points straight at `cells` when the labels are the panel's own, and at a copy it keeps in `storage` otherwise. The callers I am reworking, such as `linked_by_bond` now that the core sums take 64-bit codes directly, read frames through `FrameValues` and the view path. So the copying pair is probably unused, and I still need to grep the whole project to be sure before I delete the declarations and their definitions.

The comment on `view_on` currently describes it as "the same without a copy" as `laid_on`, so it has to be rewritten to stand on its own: pandas reindexing semantics, NaN for missing labels, and the no-copy case. `LabelledPanel` and the `view_on` overload that takes it stay. The build is the main check that nothing still calls the removed helpers. A test should still cover `view_on` with matching labels (no copy) and with a label the panel lacks (NaN).